Dictionary lines are read as raw Shift-JIS bytes. Any "|", "||" or "|||" is treated as a separator wherever its bytes appear, including as the trailing byte of a two-byte character. ポ is 83 7C, and 7C is "|". So an entry such as ポスト|ボポ||ポ is split in the wrong places, and some lines may be dropped as non-entries. Separators should count only when "|" stands as a character of its own. The documented entry format and the tests should say and check this.

Today IsDictionaryEntry rejects a line when Line.find("|||") hits anywhere. LoadDictionaryWords takes the first "||" with line.find. It then splits the keys with keys.find('|', start). All three are byte searches. In Shift-JIS the second byte of some two-byte characters is 0x7C, so ポ contributes a "|". ボポ followed by "||" can therefore be found one byte early, inside ポ itself. Each of these cases splits a key through the middle of a character, and a line with ポ right before "||" can even look like it holds "|||".

The file already has CharLenAt, which MatchesWholeChars relies on. I want a small helper that walks the string one character at a time from a given start and compares the needle only at character starts, returning npos when there is no match. I'll use it for all three searches. Each search can continue from a position it found earlier, because that position is always a character start. The start/end loop over keys stays as it is. The leading-"|" check with StartsWith is fine, because byte 0 is always a character start. The replacement is taken whole after the "||", so it needs no change. This walk costs more than find, but dictionary loading is not the hot path.

The header comment on IsDictionaryEntry should say that "|" counts only as a character of its own, and give ポ as the example. One test loads sj("ポスト|ボポ||ポ") and expects two keys sharing the replacement ポ. A second test checks that a lone ポ line is one key to delete with an empty replacement, and is not rejected or split.